The Edit tab of the main window is still built by hand inside the window class. The other pages (Terrain, Animation, Rendering) each live in their own page class. The Edit page should follow the same pattern, so its layout and controls stand on their own and the main window shrinks. Behaviour should not change.

Today TTune creates EditSheet as a bare QWidget. A buildEditPage method fills it with the tag filter line edit, the tag tree view and a CurrentItem group box holding the value grid, the Set button and the pick-colour button. A local GridEnter event filter makes Enter in the grid run Set. Terrain, Animation and Rendering already come from page classes whose members TTune copies into its own pointers. The Edit page is the odd one out. I'll give it the same treatment: a TEditPage in ui/editpage.h, with a TCurrentItemPanel for the current-item box that owns the grid and both buttons.

TTune keeps its member pointers (TagFilter, TagView1, ValueGrid, SetButton and so on), because the rest of the window code uses them. buildPages assigns them from the page. CurrentItem's type becomes TCurrentItemPanel. TTune still wires the filter, tree-view and panel signals to its handlers, all but the filter and hover ones through guard. The panel emits setClicked and pickColourClicked rather than TTune connecting to the buttons directly. GridEnter leaves this file. Probably the panel now handles Enter itself, queuing Set until the cell editor has committed its text, so that needs checking. A test should confirm that pressing Enter in the grid applies the edited value, and that filtering and selection still refresh the view.